The help text for the watch command's --every option no longer matches what watch does. It says the value is how often watch looks at the logs where the system cannot tell it of changes at once. It leaves out that the same number also caps how long watch waits for a busy log to go quiet before it acts. Users reading --help cannot tell that a smaller value shortens that wait. The help should name both roles, say plainly when polling applies (no inotify), and keep the watch-only note and the default of 60.

Separately, the check that every LOG operand exists is written out twice, once for watch and once for analysis, with the same message and exit code. It should live in one place so the two cannot drift.

In kUsage, the --every entry covers only the polling use. Its wording is also vague: "where the system cannot tell it of changes at once". From the task, the watch loop probably also uses this interval as the upper bound on how long it waits for a log that keeps changing to settle. The help should say so. I am rewording it to "without inotify" and adding the second role. The text grows by a line, so the "(watch only; default 60)" note is split, with "default 60)" wrapping onto a third line. I am not touching the other option lines.

There is also duplication. Analyse loops over the logs, calls std::filesystem::exists on each, and on the first missing one prints "barvik-cli: no such log file: " with TerminalText(l), then returns kExitUsage. RunCli's watch branch has the same loop before it calls Watch. I am moving the loop into a small helper, AllLogsExist, which takes the logs and the error stream, prints the message, and returns false on the first missing file. Each caller then maps false to kExitUsage.

I am keeping the exit code at the call sites instead of returning an int from the helper, so a plain yes/no check stays reusable. In Analyse the call still sits inside the try block, as the old loop did, so any filesystem exception is handled as it was before. Behaviour has to stay the same: it stops at the first missing file, the message text is unchanged, and operand names still go through TerminalText.

Tests should pin down three things. A missing log gives exit kExitUsage with the message, for both watch and an analysing command. Only the first missing operand is reported. The help output contains the new --every wording.